Toggling the not-started mark only says whether it was allowed. It does not say which lines it changed, so the caller cannot update just those rows. There is also no way to ask how many starters the ring's list now differs from the office's. Both should be available.

Today `wisselnietgestart` returns a bool. It gives false without the not-started permission and true otherwise, even when no line was selected. The rows it flipped are lost, so a caller would probably have to re-check the whole grid. I'll return `std::optional<std::vector<int>>` instead. `nullopt` keeps the old meaning of "not allowed, nothing changed". An empty vector means it was allowed but no selected non-pause line was touched. The loop collects each row right after setting column 10, and still skips pause keys and unselected rows. This follows `wisselrijen`, which now gives its two rows as an optional pair. The header needs `<optional>` and `<vector>`.

For the count, `SendRuleTracker` already holds `m_orderRows` and `m_markRows` from the last `evaluate`. A const accessor summing their sizes is cheap. I still need to check whether one row can sit in both sets, because the sum counts it once per set.

Tests should pin these down. Without permission, the result is `nullopt` and the grid is unchanged. With permission, the result is exactly the selected non-pause rows, each with its mark flipped. The count should match a known key/mark difference after `evaluate`.